Writing a large map file today sends every byte through the operating system's file cache. The map is seldom read back right away, so that cache only fills up with pages that match the map's size. Inside a virtual machine that fresh memory costs more than the disk writes do. What is wanted is for a large map to be written without leaving a copy of itself in the cache wherever the system allows it. The bytes must still land at the stream's current position, and the stream must carry on correctly afterwards. Pipes, devices and platforms without this option keep working as before.

The POSIX side of the OS layer can already flush, truncate and sync a stream, but nothing in it writes around the page cache. Every write goes through stdio into the cache, and for a map file of many megabytes that cache then holds pages nobody is about to read. I want a single call that takes a FILE* plus a run of bytes, writes them at the stream's position and leaves the position right after them. The map writer can then hand over the header and values as one block of memory. The header file comment describes this as write_whole, and the plane gatherer now leaves room before the values for that purpose.

The way to bypass the cache here is O_DIRECT. It brings strict rules: offset, length and buffer address all have to be aligned. I use 4096 as the block size. Only the whole blocks at the front go direct, and only when the offset and the pointer both fall on 4096. Everything else, including a tail that is not a whole block, goes through plain pwrite at the right offset. I toggle O_DIRECT on the existing descriptor with fcntl F_SETFL and restore the old flags afterwards. Reopening the file is not an option, because the stream belongs to the caller, and stdio's buffered path would not honour the flag anyway.

Failures split into two kinds. Some file systems refuse the flag in F_SETFL, and then I simply write everything cached. If pwrite returns EINVAL partway through, the file system wants a different alignment, so I stop and let the cached path take over from the point already reached. Any other error, or a zero-byte write, is real and gets reported as EIO or errno. A failure to restore the flags is reported only when nothing failed before it. EINTR is retried in both loops.

Before I touch the descriptor, the stream has to be flushed. Otherwise bytes in stdio's buffer would land after mine. I take the start from lseek SEEK_CUR. If that fails with ESPIPE, the target is a pipe, and a normal fwrite is the right answer. After the writes, fseeko moves the stream to start plus size so that stdio's idea of the position matches the file. Windows gets a version that just calls fwrite, because a handle that is already open cannot drop its caching. The build flag MAPCONV_HAVE_O_DIRECT keeps the direct path out on systems that lack it. The file also needs cstdint for uintptr_t.

The test should write a few bytes through the stream, then call the new function, then fputs more, and compare the file's exact contents. The cases need to cover zero size, exactly one aligned block, several blocks plus a tail, an unaligned starting offset (1344 bytes before), memory shifted by one byte, and an aligned offset of 4096 with a length four bytes short of five blocks. Together these pin down placement, the fallbacks and the position afterwards.